The benchmark only times per-file runs: one process per price file, fed its answers on standard input and writing elab.dat into a directory of its own. The program can now take every file in a single command and name each output after its file, and the README offers an xargs recipe that starts one process per file. Neither is measured, so nobody can say whether the one command is worth using over the recipe. The benchmark should time both on the same files, check their outputs byte for byte against the "one" run, and report each way's median relative to the recipe.

Today every way in the benchmark goes through run_batch. It runs a binary per file with the answers file as input, JOBS at a time, and leaves the output in dir/out/K/elab.dat. After each run the loop reads those files back and compares them with the reference, which the first round's first run fills in. The ways rotate by round, so that first run is ways[1], "one". The table prints the median, the fastest round, and the ratios to "one" and to "copy".

What I want to compare does not fit that shape. The README recipe and the one command are whole invocations over all the files, not a process per file that the harness forks itself. Timing them honestly means starting each as users would and measuring the wall time of the whole thing: for the recipe that includes xargs, a shell, basename and mkdir per file. So I give Way a kind with three values: per_file, recipe and batch. A run_whole function forks once, changes into an output directory for that way, sends standard output to /dev/null, execs, and returns the elapsed seconds, or a negative value on a nonzero exit. That keeps the existing "a run of %s failed" path working unchanged. I could have taught run_batch to build different command lines per file, but that would time the harness's own forking rather than the recipe's.

For the one command, the answers are passed as flags: --from=all, --variable=11, --coefficient=2, and so on. Then come -o "{name}.dat" and every price file. Threads stay unset, so the program probably uses its own default of one file per processor; I should check it reads no inherited ELAB_THREADS that would skew this. The recipe takes the same flags. Its file names go in a NUL-separated list on xargs' standard input, and xargs runs with -0 -r -n 1 -P and the job count, calling sh -c with a script. The script derives the name with basename, writes NAME.dat, and sends console output to NAME.console, which mirrors the README. The job count lives in a string that lasts all of main, because the Way only keeps its c_str.

Outputs land in dir/recipe and dir/batch as prices-ROWS-K.dat, so the check loop has to pick the path by kind. This relies on the price files being named prices-ROWS-K.txt, which I should confirm against where they are generated. The new ways are appended after the existing ones, so the rotation still starts round zero with "one" and the reference stays that run's output. Both output directories and the list file are created before the spinners start and before any timing.

Some edge cases. If chdir fails, the child exits with 127, which counts as a failure. The open and dup2 calls are not checked; a missing list would probably make xargs see no input, and with -r it would run nothing. The byte comparison would then catch that as an absent or empty output rather than a silent pass. A file failing inside the batch should make the command exit nonzero, and I need to check that it does.

The header gains a /recipe column, found by looking up the way of kind recipe, and the top comment describes both new ways. A test should pin down that every file's output from the recipe and from the one command equals the "one" run's byte for byte in every round. It should also check that a failing command is reported as failed rather than timed.